`size_hull` can throw: it panics with "Failed to build the 2d convex hull of this point cloud." when 2-d points round to one float position, and it passes on the hull builders' own panics. Its answer can also be wrong when the merged hull comes out unsound. Callers need it never to fail, and to return a size they can trust for any finite cloud.

Today `size_hull` rounds the points to float and returns the size of whatever polyhedron or polygon the builders produce, as double(1.0f / (1.0f / |size|)). The builders can stop or throw on awkward clouds, and a merged hull can silently drop vertices or lose area. So the caller either gets a Panic or a size that may be short. I keep the merged hull as the fast path but check it: the mesh must be closed and convex, shortfall and float-sum drift must stay within the tolerances in hull/sound_tolerances.h, and the size must not exceed what the points span. In 2-d, `polygon_area_is_sound` does this cheaply. When a check fails, or the construction fails on a solid cloud, I take the exact hull of the float points instead. For 2-d that is `robust_hull2_area`, which decides each turn exactly, sums in double and rounds once.

Degenerate input has to be settled before any building. Coincident or collinear 2-d points (up to kCollinearArea) give 0. A 3-d cloud counts as flat when its thinnest principal variance is at most 1e-7 of the squared bounding-box diagonal. A non-finite coordinate cannot go to the exact path, so it keeps the unchecked merged size, or 0 if construction stops. I drop the absolute value, because the size is now positive by construction. Tests should cover near-collinear slivers, clouds where the merged hull drops vertices, flat 3-d sets, NaN input, and the absence of any throw.